The dialog result codes (OK, cancel, refresh) are written as bare numbers or defined separately in several headers: 1 and 2 here, 1004 in the device list layout and in the run code. Comments also cite message numbers like 103 and 126. These copies can drift apart. Each code should be defined once, and every header should refer to it by name.

This header defines DIALOG_OK = 1 and DIALOG_CANCEL = 2 itself. The layout header has ID_DONE = 2 and ID_REFRESH = 1004 as literals, and the run header has REFRESH_RESULT = 1004. The device list dialog's comment spells out 2, 1004 and 1. Nothing ties these values together, so a change to one would silently break how Show's result is read. I'm moving the codes into one shared resource header, res/dialog_codes.h, which also gets DIALOG_REFRESH. This header, the layout header and the run header will all include it. I'm keeping ID_DONE and REFRESH_RESULT as aliases of the shared constants rather than removing them, because Done and Refresh end the dialog with their control id, and existing callers probably use those names.

The comments on StartEndpoint and the package prompt should name IDS_SOCKETS_FAILED and IDS_INVALID_PACKAGE, not 103 and 126. I still need to check that those ids exist in the resource headers. The values must stay 1, 2 and 1004. A test should assert that ID_DONE equals DIALOG_CANCEL and that ID_REFRESH and REFRESH_RESULT equal DIALOG_REFRESH.